Settings files written by older installations store their texts in the Windows code page. Those texts are read today as raw bytes, so the dialogs show bytes that begin no character, for example a micro sign or umlaut in a unit. They should be read as the characters they mean, so users see their old settings intact.

GetText takes ProfileGetString's result and passes it straight to FittingText with a limit of size - 1 characters. The code assumes the stored text is already UTF-8. A file from an older installation holds single Windows code page bytes, such as 0xB5 for the micro sign or 0xFC for ü. These are not valid UTF-8, so the character counting mishandles them and the dialog shows garbage. The fix is to convert the raw text with TextFromFile before it is cut. Then the character limit counts the real characters, and the conversion cannot leave a broken sequence at the end. Converting after the cut would risk counting wrongly. Valid UTF-8 must pass through unchanged, which is presumably why TextFromFile is used and not an unconditional legacy conversion.

A test should write a legacy value such as "<\xB5g M\xFCller" under exp_under. It should check that GetAppSettings().expUnder equals the UTF-8 form, and that the settings dialog field shows the same text. It should also restore the settings and the dialog's last page afterwards.